The two whole-application test suites, the ordering end-to-end test and the app delegate test, each carry their own copy of the same setup and teardown: resetting the shared registries, registering every scene, closing whatever a case left presented, removing the storyboards, and owning the app delegate. The copies have already drifted. Only the ordering test dismisses banner notifications and hides progress HUDs at the end of a case. I want one shared fixture so every whole-app test starts from and returns to the same clean state, and new suites don't copy-paste it again.

Today `OrderingEndToEndTest` derives from `ApiFixture` and does a lot itself. Its `SetUp` resets `ui::Application`, `kit::CrashReporter`, `kit::Analytics`, `QVManageViewModel` and `QVMainRouter`, then calls `registerApplicationScenes()` before scripting the store. Its `TearDown` dismisses popups and banners and hides HUDs on the window. It dismisses presented controllers by walking up from `::topViewController` for at most 8 rounds, then runs the main run loop until idle. After that it resets the keyboard, detaches the root controller, drops `delegate`, drains, clears the will-appear observer, resets the same registries again, and removes every name in a file-local `Storyboards` vector. It also declares its own `root()` helper and its own `delegate` member. `AppDelegateTest` has nearly the same code, but it lacks the banner and HUD cleanup.

The duplication is the real cause of the drift. Fixing `AppDelegateTest` by pasting in the two missing calls would bring the copies back in line only until the next edit. So I am adding `AppFixture` in `tests/app`, derived from `ApiFixture`. It holds the union of both teardowns, meaning it includes the banner and HUD cleanup, along with `root()` and the `delegate` member. Both suites then inherit from it. I considered a free helper function that each `TearDown` calls, but `delegate` and `root()` are state shared by every whole-app test, so a base class is the natural owner. `ApiFixture` already works as a base class in the same way.

In this file the work is mostly deletion. The class switches its base and include to `AppFixture`. `SetUp` shrinks to calling `AppFixture::SetUp()` and then `scriptStore()`, so the routes are still scripted after the scenes are registered, as before. The `TearDown` override, `root()`, `delegate` and the `Storyboards` vector all go away. The `hosts` `ScopedEnvironment`, the `added` and `ordered` flags, `scriptStore` and `tapCentre` stay here because they are specific to this suite. `AppDelegateTest` gets the same treatment and keeps its cart route, `cleanUps` and `checks`. Some includes in this file may become unused once the teardown leaves, which is harmless, but I'll trim what is clearly dead.

A few details need care. The base iterates an initializer list of string literals rather than a `std::vector<std::string>`, so I need to check that `ui::Storyboard::removeStoryboard` accepts that argument type. Because `hosts` is a member of the derived class, it is constructed before `SetUp` runs and destroyed after `TearDown`, so the environment stays set across the whole fixture lifetime, exactly as it does now. `AppDelegateTest` now also dismisses banners and hides HUDs, and the HUD call is guarded by the same window check that already exists for the dismissal loop, so a case that never creates a delegate should still tear down cleanly. Any other test deriving from `ApiFixture` that builds the whole app probably deserves the same move later.

For verification, the existing cases in both suites should pass unchanged. More importantly, they should pass when run together in one binary and in either order, because that is where leaked registry state or lingering presented controllers would surface. A useful check is that after a case ends with an alert or HUD still up, the next case starts with nothing presented and no banners pending.